Two things need fixing on the array configuration page. First, it is cramped. The twenty box labels and their small "+grid" captions sit too close together. The "Coverage angle" group, with its Target and Current readouts, crowds the bottom of the grid. The "Total Mass" caption in the stack frame is too tight against its readout.

Second, the new one-page print report preview does not receive the values this page works out: the two rigging point masses, the stack mass, and which subwoofer is stacked. The printed report should always carry the same figures the user sees on this page.

Today `buildUi` lays the twenty box labels out in two columns of ten. Each row starts at 480 twips and advances by 270. Each "+grid" caption sits 170 below its label and is 150 high, so every caption runs past the start of the next row. The "Coverage angle" group is placed at 3250 with a height of 600. It uses its own title and puts the Target and Current labels and readouts on a second line inside the frame. In the stack frame, "Total Mass" is an 800-wide label at the default font, starting at 60. The readout `mass_stack` starts at 900, so the text has little room.

For spacing, I'll start the grid at 470 and widen the row pitch to 300. I'll drop each caption to 185 below its label and shrink it to 120, so it overlaps the row beneath by only 5 twips. `TEXTBoxGrd_change` is the hidden editor laid over the first box. It has to follow the first row to 470, or it would be misaligned when shown. The taller grid pushes the coverage group down to 3470. To keep the page from growing, I'll make the group a single 440-high strip. I'll clear its title and put three inline labels at 7.5 pt on one line: "Coverage angle", "Target" and "Current". `TEXTtarget` and `TEXTSUM` move onto that same line, at 2000 and 3450, each 700 wide. I'd rather do that than shrink the whole form's font, because only these captions are tight. For the same reason, "Total Mass" gets a 7 pt font, starts at 30 and widens to 860, which still ends before `mass_stack` at 900.

Next, the preview data. The print preview window is separate, and it looks up other pages' controls by name. It can probably read the mass line edits through that lookup. But the stacked-sub caption is only computed inside `verificaStabilitaStack` as `st.didascaliaSub`, and the preview may open before or after the values change. So I'd rather push each value the moment it is computed, through the page's `collegamenti` hook `scriviAnteprima`, keyed by the preview's control name. That happens in three places. In `calcolaRigging`, once `mass_1p` and `mass_2p` get their text, both names get the same mass string. In `stackOPTIONS`, in the branch that shows the stack frame, `mass_stack` is written after its text is set. In `verificaStabilitaStack`, `SubSuspSTACKED` gets the caption of the subwoofer actually stacked.

The hook may not be connected, for example when the page is built without a preview or in tests, so every call checks it first. The sub caption is only sent when it is non-empty, so an empty result never blanks out a caption the preview already shows. In `stackOPTIONS`, the stack mass is only pushed in the branch that shows the frame. Whether the preview should clear its stack mass when the frame is hidden is something the preview side has to decide. I'll check how the new preview handles it.

Elsewhere, whatever builds the page has to wire `scriviAnteprima` to the preview so that it sets the named widget. That wiring lives with the new preview code and needs a look to confirm the names "mass_1p", "mass_2p", "mass_stack" and "SubSuspSTACKED" match its controls.

Tests should cover two things. First, with a recording hook installed, running the rigging calculation sends the same mass for both point names, and a visible stack sends `mass_stack` with the frame's text. Second, a stability check with a stacked sub sends its caption, and no call is made when the caption is empty. A layout test should also pin the new twip positions of the first box label, its caption, the edit box and the coverage strip, so later edits don't reopen the crowding.